The command-line list now stores each line in a string type whose buffer comes from the small-block allocator, so the lines are no longer plain std::string. The XML writer's text helpers only accept const std::string&, so writing a line out would force a copy into a heap-allocated string first. The writer should accept the stored lines directly, without that extra allocation per line.

Today TextEnd, ToUtf16, the writer's TextElement and its Utf16 wrapper all take const std::string&. Inside, they only use data() and size(): TextEnd scans from a position up to the first null byte or the end, and ToUtf16 sizes its wide buffer from text.size() and skips leading ASCII before converting. Nothing needs ownership or the allocator. Now that lines are a basic_string with SmallBlockAllocator<char>, passing one in would need a ToString copy, which allocates on the ordinary heap. That undoes the point of the allocator for tables with many lines.

I'm switching these parameters to std::string_view and adding the <string_view> include. A plain std::string converts implicitly, so existing callers keep compiling. A LineA probably also converts, through basic_string's conversion to a view with the same traits. The alternative would be templating on the allocator or adding LineA overloads. Both add code for no gain, since the bodies only read the bytes. One edge case: a string_view is not null-terminated. TextEnd already stops at size, so that holds, but I still need to check that the word-at-a-time null scan never reads past size(). A test should write a line with an embedded null and a mixed ASCII and non-ASCII line, and check the output matches what a std::string gives.